The window code reads and writes the value store's private state directly. It uses the rotation and mirror globals to drive the flip buttons and the rotation popup, and it assigns the run kind before a prescan. The store's header admits that this state is meant to belong only to the store, yet it still exports it to every module. I want the window to go through the store's and the device layer's own interfaces instead. Then those variables can be hidden from the window entirely. Flip, rotate and prescan must behave exactly as they do now.

In this file, Prescan sets g_runKind to kRunPrescan directly before calling Xfer_PreviewScan. The flip-button cases in ButtonAction pass g_rotation, g_flipHorizontal and g_flipVertical back into UIValue_SetOrientation, changing only the one mirror the button toggles. After the rotate/flip dialog returns 1, UI_DoAction computes the popup command as ROTATE_NONE + g_rotation. All of this but the run kind depends on the store's header exporting those globals, and that header says they are state only the store should touch.

My plan is to move the store's private state behind a separate internal header that the window never includes. I will add a single read accessor that returns rotation and both mirrors together as a small struct. A setter for each field would be the other option, but it would duplicate UIValue_SetOrientation, which already keeps the current job's rotateFlip code in step. A read-only getter keeps that one write path. In ButtonAction I read the other two fields through the getter and pass them unchanged, so a vertical-flip click still leaves rotation and the horizontal mirror alone. For the run kind I call Dev_SetRunKind(kRunPrescan). It probably just assigns the same value, but that needs a check.

The other users change along with this file. UI_ShowFlipButtons and Rotate read through the getter. The store's own code and the test fixture switch to the moved fields. The test snapshot of store state should stay byte-for-byte comparable. Tests should pin down that each flip button changes only its own mirror and updates job->rotateFlip, and that the dialog path selects the popup entry for the stored rotation. g_applyRotation stays exported because the window's dispatcher clears it during a prescan.